The source formatting is inconsistent across the plug-in, its render helpers and the tests. Long string concatenations break before the `+` in some places and after it in others. Lines wrap at different widths. Trailing comments sit one or two spaces from the code. Switch cases and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and distracts reviewers from real changes. I want every file to follow one consistent layout, with no change in behaviour or in the text of any message.

In this file, the error messages built in `sendRequest` and `trainPad` put the `+` at the start of each continuation line. They wrap earlier than the longest lines elsewhere in the project. The comment after `kCaptureTailSeconds` has two spaces before the `//`, while its neighbour `kRecordedExamplesID` uses one and `kLearnedPadsID` pads its comment into line with that one. The other sources have the same kind of drift. Some signatures are split even though they would fit on one line, and some expressions run past the width that other lines respect. Switch cases are flush with the `switch` in one file. One constructor packs several initializers onto a line.

The cause is that nothing enforces a single style, so each edit inherited whatever habit its author had. Hand-fixing this one file would fix the symptom and leave the others drifting. So I apply one formatter configuration to the whole source tree in a single pass. That configuration breaks after binary operators and uses a wider column limit. It uses one space before a trailing comment unless lining it up with the comment on the next line, indents case labels, and puts one initializer per line once a constructor's list wraps. Doing it in one dedicated change keeps later functional diffs readable and gives reviewers a single place to check that nothing but whitespace moved.

The main risk is a change in meaning hidden inside the reflow. String concatenations need care. In `trainPad` the pieces " are at ", " Hz, the input at " and " takes found (each hit needs a moment of quiet before it)" must keep their exact spacing, because users read these `PadError` texts. Moving the operator to the end of the line must not drop or duplicate a space inside a literal. The `kHitKinds` initializer collapsing onto one line and the `NoiseBurst` case folding onto a single line should leave values and control flow identical. I still need to check that no `break` or brace was lost.

No new test is needed, because behaviour is unchanged. The existing suite, including the onset and velocity tests, should pass as before. A CI step that fails when the formatter would still change a file would keep the tree from drifting again.